Restoring kept control values writes every kept value to the camera on each bind, even when the camera already holds it. At start this writes everything twice. Restoring should write only the kept values the camera has actually lost, so the camera is not disturbed needlessly.

Today every bind writes each kept control to the camera, auto modes first. The start-up test expects the Brio restore sequence twice, once for each of the two binds. The Linux exposure tests expect an aperture-priority write even when the camera is already in that mode. The restore should instead compare the kept value with what the device reports and write only where they differ. A kept auto mode the camera already has then produces no write, and a second bind finds everything held. The alternative is to drop the second bind. That would still rewrite values on the first bind and would not cover another program changing the camera between sessions.

The controller test needs to prove both halves. After flushing the kept brightness of 20, I have another program set the camera's brightness to 5. A new panel's bind should then trace exactly one write, the lost value, instead of the loose contains() check. The slider should still show 20 and the "restored" log line should still appear. Elsewhere, the start-up test expects the restore sequence only once. The Brio WhiteBalance fixture states "auto": false so that its kept auto mode counts as lost. The exposure helper accepts an empty bind, meaning nothing is written.